The preview page test that reloads the sidekar and checks that only one catalog watch is left is flaky on a loaded machine. With the current watch delay and the short pauses between loads, a slow run can confuse which load's watch fired, and a watch report can be counted against the wrong load. The test should reliably tell the first load's watch from the last one's, even under load.

Today ReloadsClearTheEventAndLeaveOneWatch sets watchDelay to 1500 ms. After the catalog arrives it spins 2500 ms and expects no watch report. It then loads a page that never posts a catalog, spins 700 ms, reloads, spins 900 ms, and expects watchReports to still be 0. Together those two pauses come to 1600 ms, only just past the 1500 ms delay measured from the first load. So on a busy machine, event-loop lag can push the reload late or the check early, and the margin is easy to lose. The test then can't really show that the first load's watch does nothing, because the timings on each side of the watch delay are too close.

I keep the test's logic and widen the timing instead. I raise watchDelay to 6000 ms and the post-catalog spin to 6500 ms, which still waits longer than one full watch. I space the loads at 3000 ms before the reload and 4500 ms after it. Together those pauses come to 7500 ms. That is well past the first load's 6000 ms deadline, so a stale watch would have fired. The reload's own watch is 1500 ms short of its deadline, so it must still be quiet. The later waitUntil for watchReports > 0 still proves that exactly the last load's watch reports, and the final spin checks that no second report follows. I add a comment explaining the long delay. The cost is a slower test, which I accept for stability.